The game objects draw themselves by reaching straight into the graphics layer's sprite tables and drawing helpers. This ties game logic to one renderer, so it can't be run or tested without real images loaded. The bonus pickup, like the other objects, should ask a game-side output to draw its sprite, while its behaviour stays the same.

Right now TBonus::Update builds a gfx::Rect source window from BonusSizes[Kind] and the current Frame. It then calls gfx::DrawSprite with gfx::SpriteImages[kFirstBonusSprite + Kind]. That pulls in graphics/draw.h and graphics/images.h, so the game code depends on the loaded image table. The same pattern appears in the hit, boss, enemy ship, shot and background code, and I'm moving all of them together. I'll route drawing through the painter that PainterFor(target) returns and pass it the sprite index instead of the surface. The rect becomes platform::Rect.

Drawing stays a side effect only. Falling by kFallSpeed, the animation tick, the frame wrap and the Y <= 600 return value must not depend on whether a painter exists. So when PainterFor gives null I skip the draw and keep updating. The old code sent the sprite pointer to gfx::DrawSprite without checking it, so what it did with a missing image still needs a look. A test with a recording painter should check that it gets kFirstBonusSprite + Kind and a source rect offset by size.Width * Frame. A second test with no painter should check that Update still moves the bonus and returns the same result.